Several things in the Qt front end still differ from how the program behaves on Windows, and the host's tests do not pin them down. Message boxes show Qt's English or locale-dependent button texts, not Spanish. A modal form should block input to the other forms but leave windows that are not forms, such as the tray icon, usable. A window brought back from the taskbar cannot be minimised again. A given outer size should leave the client area inside a fixed frame. A bordered label's text touches its border. Each should behave as on Windows, checked by tests.

The host tests already cover modal loops, timers, quitting and message boxes. The modal test records `host.widgetOf(form)->isModal()` from a timer and asserts it afterwards. That ties the test to Qt's own window modality. Qt modality blocks every other top-level window, and that probably includes the tray icon's windows, which are Qt's and not forms. I want to test the behaviour instead. A new test gives the owner form a mouse click and an Escape key, both sent through its window handle the way the window system sends them, and a close of its widget. It also clicks a plain `QPushButton` that stands in for the notification icon. The owner must record no clicks and no keys, and it must still be loaded. The button must count exactly one click. Then the modal form's own caption click and close request must still work. Once the modal form is gone, an Escape on the owner has to arrive as `kKeyEscape`. With that test in place, the `isModal` assertion adds nothing and would probably fail once modality is done another way, so I drop it and keep the other checks.

For message boxes, the test only checked title, text and icon. The button captions come from Qt and follow the user's locale, plus whatever Qt translations happen to be installed. The program is Spanish throughout, so I collect the texts of the Yes, No and Ok buttons while the box is open. A Yes/No question must show exactly "Sí" and "No", and an information box must show "Aceptar". The comment in the test says this must hold whatever the locale and with no Qt translation installed. The test's name now says Spanish.

Minimising has a gap when the window manager restores the window, for example from the taskbar. The toolkit's state still thinks the form is minimised, so a second `minimise()` probably does nothing. The fix belongs in `FormWidget::changeEvent`. When a WindowStateChange leaves the minimised state, it reports `windowRestored` to the host. The test minimises, sets `Qt::WindowNoState` directly on the widget as the window manager would, and expects `minimised()` false and `visible()` true. A second minimise must then really minimise the widget.

Sizes in the toolkit are outer sizes in twips, frame included, while Qt sizes the client area. The test sets 5325 × 7290 twips, which is 355 × 486 pixels at 15 twips per pixel, in `onLoad`. It expects the widget to be 355 − 3 − 3 by 486 − 22 − 3 pixels. It shows and unloads twice, so a second load must not subtract the frame again or keep a stale size. I wait for visibility with the new `waitUntil` helper and a short `qWait`, because on a real display the window manager answers later.

The bordered label currently shrinks its text area by only the one-pixel border, so text drawn at the left edge sits against the black line. A margin of two pixels on each side between border and text, as in the window system's bordered labels, fixes it. I add a `framed` label to `Sample` with black "WWWWWW" on white and `border` set. Wide glyphs make any overlap show. I include `toolkit/looks.hpp` for the colour constants.

The test grabs the label and asserts that columns 1 and 2 are pure white on every row except the first and last, which hold the border. Column 0 is the border itself, so it is left out. The assertion message gives the failing coordinates, so a regression points at the exact pixel.